The test helpers that drive the GPS readers are built around the old reader contract. Each reader took a path, a caller-owned fixed-capacity record array and an in/out count, so every test had to write its bytes to a temporary file with the right extension and seed the count. The readers now take an input over a byte source and fill a growable collection of records. The helpers should run any reader on a file path or directly on in-memory bytes, and return the records it produced.

Today ReadWith builds a vector sized kMaxGPSRecords plus 64 guard slots and fills it with 0x5A. It then calls Reader().read(path, records, count) with a caller-chosen starting count. Afterwards it checks that the count stays at or below the capacity and that no guard slot was written. ReadBytes wraps this by writing the bytes to a TempFile with an extension. All of that exists to police a raw-array contract. The readers no longer have that contract: their declarations are now a static read taking GPSInput and GPSData. The guard slots and the initialCount trick, such as passing -1 to catch a reader that forgets to reset count, no longer mean anything.

I'll add one core helper, ReadFrom<Reader>, that takes a ByteSource and an optional path. It wraps them in GPSInput, calls Reader::read into a fresh GPSData, and returns data.records along with its size as the count, so ReadResult keeps its shape. ReadWith opens a FileByteSource and expects isOpen(), reporting the path on failure. ReadBytes uses a MemoryByteSource with no temp file and no extension. That is simpler and faster, and it keeps tests from depending on the disk.

Callers change too. The MOV text and block-scanner tests drop the extension and initialCount arguments. The "nonexistent file leaves count alone" assertions go, because that behaviour no longer exists. The capacity test built on kMaxGPSRecords also goes. Anything that limits how many records a reader may add probably belongs to GPSData, and it still needs a look. TempFile stays in use for the sparse test past 2 GiB, which still needs a real file.